The host header still hands callers the raw engine pointer of an orbit-determination host. The busy check, MoveEpoch, Whois and the scan view each reach through it into engine parts. Callers should get everything they need from the host's session, including the busy guard, so the engine pointer is no longer exposed.

Today HostEngine returns host->m_pEngine, and callers reach the pieces they need through engine_parts helpers. MoveEpochModel::Calculate takes FitPart, ContextPart and BusyPart from it. WhoisModel::OnMatch takes only BusyPart. CurrentCalculationRunning tests m_pEngine before asking EngineBusy. ViewScan's Engine goes through HostEngine while its Session goes through the display cast. The session already holds these parts, so two routes reach the same state. I am dropping HostEngine and its forward declaration of OrbitEngine. I am not adding more accessors on the host. I widen HostSession's comment to say the session also serves commands that take the busy guard.

The null cases need care. HostSession returns null for a null host, so Whois keeps a nullable BusyState pointer. Its refusal and loop conditions test that pointer where they used to test the engine. MoveEpoch dereferences the session as before.

ViewScan's Session now comes straight from view_.m_session, so it no longer depends on the display cast. The includes move from engine_parts to orbit_session.

Tests that read m_pEngine need to go through m_session.Parts() instead. They should still pin down that convergence results, such as the covariance fields, land in the fit and context parts.